The panel benchmarks for the bell scene keep their own copies of the borderless host and the picture child, which have drifted from the ones the unit tests use. They also never check whether building faces or composing the window region leaks GDI handles, so a leak in exactly the code they stress would pass unnoticed. I want these benchmarks to use the same test controls as the rest of the suite, keep their current picture, and fail visibly when any handle is still alive after a run. The region box and row counters should still be reported.

Right now the file declares a private THost (an invisible WS_POPUP | WS_CLIPCHILDREN custom control) and a private TPictureChild whose Paint simply draws its bitmap at the origin. The unit-test support code has near-identical classes, now being moved into a shared controls header under the test namespace. Two copies invite drift, so I'll drop the local ones and bring in test::THost and test::TPictureChild with using-declarations, leaving the rest of the file's references untouched.

The shared picture child is not a drop-in match, though. It sets a fuchsia transparent colour and turns transparency on by default, so an image control skips its fuchsia pixels. The bell scene fills the background with clFuchsia and then draws the bell on top, and this benchmark wants the child to paint the whole bitmap, as the local class was written to do. So in Scene, right after creating the child, I'll call child->Bitmap.SetTransparent(false) with a comment saying why. I also need to check whether the shared host's white colour affects what the composition sees; I don't expect it to matter for the region, but it's worth a look.

For leak detection the other benchmarks are adopting a bench-side guard: take test::LiveHandles::Now() before the work and call test::CheckNoLeaks(state, handles) afterwards. The catch here is that Scene owns the host, panel and child, and while it lives its windows, bitmaps and regions are legitimately alive. So the snapshot has to come before Scene is constructed, and Scene has to be destroyed before the check. I'll wrap Scene and the timing loop in an inner block. In BM_PanelComposition the GetWindowRgn / GetRgnBox query needs scene.panel->Handle(), so that block of code, including its temporary region and DeleteObject, moves inside the scope along with filling the box_w and rows counters. SetItemsProcessed depends only on iterations and size, so it can stay outside. BM_PanelFaceBuild gets the same shape without the region query.

An alternative would be snapshotting after Scene is built and checking before it dies, which would measure only the loop. But that would miss leaks in scene teardown and in the first face build, and the point is that the whole benchmark leaves the process as it found it. Taking the baseline outside also matches how the app-level benchmarks now release the application before checking.

What should be pinned down: both benchmarks, at 600 and 4000, must report no leaked handles of any kind once the scene is gone, and box_w and rows should be unchanged from before the switch to the shared controls. If turning transparency off were forgotten, those counters would probably shift, since the fuchsia background would no longer be painted. That makes them a useful signal that the shared child behaves as the local one did.